When the GUI follows a growing log, it cannot yet tell the user that following has stopped for good, for example because the disk is full or memory ran out. Warnings from a poll, such as another file now sitting at the log's name or the name being gone, are also never shown. A large append is decoded in one go, which keeps the window from redrawing. I want following to stop cleanly with a reason when it cannot go on, warnings shown as notes, and long appends taken in steps so the window stays responsive.

Today PollNow turns only the failure text of a step into a QString. It emits Problem before the switch unless the change is a restart, and a restart passes the same text to MustReload. Warning text is dropped. The follower probably has new outcomes now: a stopped change and a flag saying more remains to read. I plan to keep failures and warnings apart. Warnings get their newlines replaced by spaces so they fit a one-line note. Restart and stopped return early. Stopped calls Stop() first, so the watcher does not keep firing, and then emits a new Stopped signal with the failures.

The Problem emissions move after the switch so they follow Grew. If step.more is set, I queue another PollNow with a zero-delay single-shot timer rather than looping, so the window is drawn between steps. The header needs the Stopped signal, and LoadSession has to connect it. A test should check that a stopped step emits Stopped and no Problem, and that a chunked append ends with every frame delivered.